Rewriting the XMP dates that mirror EXIF (shifting, setting or removing them) currently edits the packet text once per date, and each edit is re-read by the toolkit. All mirrored dates should be rewritten together in a single pass, with everything else in the packet keeping its bytes.

Right now RewriteMirroredDates walks kMirroredDates and, for each one, calls RawValue. That is one scan of the text. Then it calls EditText with SetSimple or Remove, which scans again and has the toolkit read the whole text again through xmp_new. So a packet with several dates is scanned and re-parsed many times. I want a single-pass RewriteSimple on XmpTextEdit. It scans once, asks a callback for each simple property it finds, and applies the edits, which don't overlap because the properties are distinct, latest first. The callback's answer works like this: nullopt leaves the property alone, an empty string removes it, and any other value is escaped the same way SetSimple escapes. If a value can't be represented in XML, the method returns nullopt and the text stays unchanged; the caller then marks the packet failed.

To support this, I'll split ReadTextAgain out of the handle's edit step so the caller re-reads the text only once, and only when something changed. I'll also factor RawText and RemoveProperty out so RawValue and the new method share them. The header needs cstddef, functional and vector. A test should mix attribute and element forms, keep the comment and the title, and check shift, set and remove byte for byte. It should also show that an empty element and a date-only value are left alone when shifted.